The library has no way to compute the zeros of a vector autoregressive or moving-average operator. Users need g13dxc for this: given the K-by-K parameter matrices of an operator of order IP, it should return the eigenvalues of the companion matrix and their moduli. Bad K or IP should be reported with the usual error codes and messages, and so should a failure of the eigenvalue iteration.

This header already declares Fortran-style workers called by reference, such as the g13dpf one. Each comes with a table of WorkerFailure entries. An entry maps an ierror value and a Fortran format line to a QE_ code and the text the user sees. There is nothing yet for g13dxc. I will declare G13DXF with K, IP, PAR, the outputs RR, RI and RMOD, a WORK buffer of (K·IP)^2 doubles, an IWORK of K·IP ints, an error buffer and IFAIL. I will also declare a helper, qel_tsa_companion_eigen_f. It builds the transpose of the N = K·IP companion matrix in A and computes its eigenvalues, and it sets FLAG to 1 when the iteration fails. This follows the existing pattern rather than a by-value wrapper. The byval namespace appears to hold residual-diagnostic style entry points, not plain workers like this one.

The failure table covers three cases. K < 1 and IP < 1 both use ierror 1 and QE_INT, and each message states its constraint as >= 1. Ierror 2 maps to QE_EIGENVALUES for too many iterations. I will pin each message number (99999, 99998, 99997) and its format line so the error mapping can find them. Elsewhere the g13dxc_zudl export goes next to g13dpc's, and the g13dxc body still needs writing against these declarations. Tests should check that K = 0 and IP = 0 each give QE_INT with the right text. They should also check a small VAR case with known roots, confirming that RMOD equals the square root of RR² + RI². An iteration failure is hard to trigger, so it will probably go untested.